Today the `run` command tells a user where the signal is: the scan, the predicted marker, and the credible set. It says nothing about what the signal is. There is no report of which haplotypes form the risk cluster at the predicted position, how strong its effect is, what segment its members share, or which alleles they carry. I want `run` to describe that cluster in its own table in the output folder and as a line in summary.txt. With that, someone reading the results can see the candidate haplotype without having to dig it out of the cluster report by hand.

In RunCommand, the code converts the input, scans it, and fine-maps with FineMap. It then writes results, scan.tsv, credible-set.tsv, summary.txt, scan.svg and the other files. WriteSummary gets a RunFacts covering the options, conversion, markers, results, parameters, permutations, mapping and whether individuals were permuted. The summary covers signal and location (WriteSignal, WriteWhere) but has nothing about the carrier haplotype itself.

I'll compute the risk haplotype once in RunCommand, next to the fine mapping. It is taken at the top entry of BestMarkers(scan.results), using the data set and the conversion, and it comes back as an optional. That optional goes to two consumers. One is a new risk-haplotype.tsv writer registered through files.Add like the other outputs. The other is RunFacts, which gains a reference to the optional, so the summary can print a "What" line after "Where". Computing it once keeps the table and the summary in agreement. The alternative, having WriteSummary or the table writer each rebuild it, would mean passing the data set into the summary, and the two could drift apart.

Finding the cluster needs the scorer to say which cluster gave the position its score. So CDataPoints gains BestCluster, and CaseControlPositionScore gains a bestIndex out-parameter; every caller of that function needs a look. The main edge case is a best position where no cluster forms. That gives an empty optional, and the summary says so rather than reading through it. The table writer must also cope with the empty case. Another edge case is the split between quantitative and case-control traits: one reports means and their difference, the other counts and an odds ratio. The run help text must list the new file. Tests should pin down the summary line for both trait kinds and for the no-cluster case. They should also check that the table's members and consensus alleles match the cluster report's top cluster at the predicted marker.